A forwarding that is killed after its images reached the archive, but before the study's dose report was delivered, leaves that report owed. Running `forward` again should deliver that report first, as the same instance. The help text for `forward` should say so, and should say that an undelivered report makes the exit status 1.

The help text for the forward command today describes only the images. It says how records get used, how keeping works, and that the exit status is 1 on a refused plan, an unreachable destination, or images not all stored. It says nothing about the dose report. forwardStudy is gaining a step that runs before planning: it looks up the patients for whom the study's report is owed and runs a dose report job for each, to the same destination with the same keep choice. If the images already left and planning then finds nothing, it returns the status of those owed reports.

The help has to match that behaviour. I'm saying that the report follows the images, that a report a killed forwarding owed goes first and as the same instance, and that a report not delivered is a failure. I'm adding it as a fourth exit-1 condition rather than a separate paragraph, so it stays next to the other failure cases. The storage-commitment paragraph stays as it is. The parameterised test already pins the behaviour: after a kill, rerunning `forward` delivers the held instance and exits 0. A further forward then exits 1, and the archive still holds exactly one instance.